The test cases for refused ROM folder files, and several other source files, do not follow one layout. Some multi-statement lambdas sit on a single line. Some entries run past the column limit, while one short entry is broken across two lines for no reason. Empty constructor bodies, one-line functions and trailing comments differ from file to file. I want the whole tree to follow the project's automatic formatter, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The table of cases in the WrongFilesAreRefusedWithTheirPlace test pairs a file name, a lambda that damages the file, and the expected reason. Today the layout of those entries is uneven. The manifest case puts two pop_back calls in one braced lambda on a single line. The frames.json sprite-insertion case is one very long line. The texts.txt line-count case is wrapped even though it fits within the limit. None of this changes behaviour, but it does not match what the formatter produces. The other files show the same drift: empty constructor bodies without a space inside the braces, short functions spread over four lines, wrapped parameter lists that would fit on one line, and trailing comments that are not aligned.

I am not going to hand-edit entries into a style I pick myself. I will run the formatter over the tree and accept its output, so that one tool decides the layout. That means multi-statement lambdas get broken onto their own lines, and the long replace call gets split at its arguments. The short texts.txt entry gets joined onto one line. Across the rest of the tree, short functions collapse to one line and trailing comment columns are realigned.

The one thing to watch is that only whitespace moves. Every string literal has to stay byte-for-byte the same: the escaped JSON fragments, the "\xC3\xA9" byte and the expected reason texts. A changed literal would silently change what the test checks. The formatter's odd spacing in the TextPackResult enum declaration looks strange, but it is still the same declaration. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely formatting.